When the exception handler runs today, it writes its banner and the frame it reports to the log, and then stops at a placeholder. The report to the web information service is never sent, even when exception reporting is enabled in the configuration. The handler should send that report, with the window setting, the chain state and the frame it shows. It should skip the report when reporting is switched off. The frame reported must be the one that was current when the exception happened. Without this, exceptions in the field go unseen.

Right now `TZeltoException::Exception` guards against re-entry with `InException.exchange(1)`. It then reads `myAPP_ShowExceptionWindow` and writes the banner inline. The banner has the header line, the window flag, `tChain.State` and `tChain.Current`. After that comes the frame. That frame is normally `tChain.Current`, but when the state is `EXC_HaveAllocatedButDontHaveInUse` it is `&tChain.Last`, with a warning line. Next the handler works out `reportEnabled` from `ZTCNF`, logs it, and reaches a comment saying the web report joins once the client exists. Now that client is available, so the placeholder should become a real call.

The report needs three things: the window flag, the state and the frame shown. I pull the banner-and-frame part out into a helper in the anonymous namespace next to `WriteFrame`. The helper takes the window flag and the state and returns the frame it printed, or null. That keeps `Exception()` short. It also means the frame in the log and the frame sent in the report are the same pointer, so the choice between `Current` and `Last` lives in one place. I read `tChain.State` once into a local `state` and pass that value to both the banner and the report. Re-reading it later could give a different answer.

That leads to the real hazard. Building and sending the report goes through code that may itself be instrumented with exception frames, such as the configuration and the HTTP client. If those push frames onto the chain while the handler runs, they could replace `tChain.Current` or `Last` before the report is built. The report would then describe the reporting code instead of the failure. So at the top of the handler, after the re-entry check, I open a `TZeltoExceptQuiet` scope. It probably stops frame bookkeeping for its lifetime, which I should confirm in its definition. Since `shown` is a pointer into the chain, the frame must stay put until `Execute_App_Except_Report` returns, and the quiet scope covers the whole function.

The report runs only when `reportEnabled != 0`. It uses a local `TZeltoServiceWebInfo` whose lifetime ends before the window branch, and `Execute_App_Except_Report(showWindow, state, shown)`. `shown` can be null when there is no current frame and the state is not the "allocated but not in use" case. The service must accept a null frame; I need to check that it does. The window branch after it stays as it is.

Elsewhere, start-up now calls `TZeltoConexHTTPPlatform::GlobalInit` before any thread runs. That matters here, because the handler could fire on any thread and open a connection. I also add the include for the service header.

Tests against the loopback receiver should pin down several things. First, an exception thrown inside an instrumented operation produces one exception report. The receiver should read that report key by key, with the window flag, the state and the original frame's file and function names, not frames from the reporting code. Second, with exception reporting switched off in the Except settings, nothing is sent, yet the banner is still logged. Third, the "allocated but not in use" state reports the last frame. Finally, a second exception during the handler does not send a second report, because of the re-entry guard.